A skeleton file whose later joint names an out-of-range parent (say 1000000 or -7) can crash the loader. It should instead be refused with the usual fatal message naming that joint, its parent and the joint count, and load no skeleton. Damaged or fuzzed skeleton files must always end in a clean alert, never a crash.

The loader rejects a joint whose parent is outside the joint range, and it walks each joint's parent chain to check that the joints form a tree. It probably does both in one pass, joint by joint. When joint 1 hangs from joint 2, the walk from joint 1 reads joint 2's parent before joint 2 has been checked, so a bad value gets used as an index. The fix that fits best is to check every parent index in a full pass first and only then walk the chains. I would not add a bounds check inside the walk, because the error should still name the joint that holds the bad parent.

The test needs the 0 → 2 → 1 chain to load with a valid parent. With 1000000 and with -7 it must give exactly "joint 2 has parent …, but there are 3 joints" and leave the raptor slot empty. The fuzz harness should also look up every joint and play every animation, with regression seeds for both values.